When a game data file fails to load at start-up, the failure message can give the wrong reason. The world map, the common palette and the system data file do not pass on why their load failed. So the start-up code opens the file again and reports whatever that second look finds. A load that ran out of memory is then reported as a problem with the file, or with no clear reason at all. The reason should be the one found by the load that actually failed, and memory that ran out should be reported as memory, not blamed on the file.

Today CannotRead takes an optional lpszWhy that defaults to an empty string. When it is empty, it fills s.why from RecordFileProblem(lpszFile), which means reopening the file and asking what is wrong with it. Only the database branch of LoadGameData passes a reason, the problem string from LoadPlayData. The system-data branch calls CannotRead without a reason. CannotLoad, used for data\\WorldMap.dat and data\\CommonPalette.cplt4, never passes one either. So for those three files the reported reason comes from a second, later open rather than from the failed load. If the load failed for want of memory, the reopen may find nothing wrong, or may name something unrelated.

cSaveRecord::LoadFile is gaining an optional std::string* lpstrProblem. When it is given, a failed load writes the reader's Problem() there. A bad_alloc caught during the read writes "out of memory" instead of propagating. LoadPlayData now passes its lpstrProblem into g_SystemData.LoadFile. With that in place, every caller here can hand CannotRead the real reason. I make the reason a required const std::string& on both CannotRead and CannotLoad and drop the RecordFileProblem fallback. A required parameter stops a future call site from silently falling back to reopening the file. Passing a std::string also removes the .c_str() at the database call.

In LoadWorldMap I declare one problem string and reuse it for both loads. That works because the second load only runs if the first succeeded, and a failed load always writes its reason. A successful first load leaves the string untouched, but the palette load overwrites it on failure. Asking LoadFile for a reason also changes behaviour at these calls: bad_alloc no longer escapes here and becomes a normal failure through the usual error box path. That matches the intent of not crashing at start-up. Other error exceptions, such as a stop request, still pass through. I should still check whether any other caller of CannotRead or CannotLoad in this file needs a reason supplied.

Tests should pin the reasons LoadFile gives: a missing file, a folder, a newer version, a cut-short file, and a whole file with an empty reason. They should also cover "out of memory" on bad_alloc, with the members read so far kept whole. Without the out-parameter, bad_alloc should still throw, and other exceptions should pass through either way. For the start-up code itself, a failing system-data load should put its own reason into s.why.